In the menu bar app, choosing Settings or the onboarding entry currently does nothing: both actions are empty, so users cannot change preferences or re-run the permissions walkthrough. Crashes from earlier runs are also never checked for at launch, so problems go unreported. I want Settings to open a real preferences window, the onboarding walkthrough to be reachable on demand (including from within Settings), and a check for previous crashes to run during launch. This completes the basic first-run and configuration experience that users expect from the status menu.

Right now AppDelegate::showSettings and AppDelegate::showOnboarding have empty bodies, so the menu actions wired to them silently do nothing. applicationDidFinishLaunching resets the launch-attempt counter on a timer, creates the status item, sets up the hotkey and prints a launch line, but it never asks the environment's crash reporter to look at previous runs. The window controllers for settings and onboarding exist as separate components that I now need to include and own.

I'll follow the lazy-accessor pattern the delegate already uses for overlayController and menuPanel: a method that builds the controller in a unique_ptr on first use and returns a reference. That keeps launch cheap, because neither window is built unless the user asks for it, and it matches the surrounding code rather than inventing an eager-construction path. The onboarding controller takes an OnboardingModel built from the permissions service, the metadata service, the platform workspace and URL opener, and the permission-polling interval from m_timings. The settings controller takes the preferences, an OverlayEnvironment made from the platform screens, workspace and icons, and a callback to open onboarding.

That callback is the subtle part. Settings needs a way to get back to onboarding, and the callback may outlive or run after the delegate is being torn down, so I capture a QPointer to the delegate instead of a raw this and check it before calling showOnboarding. This also avoids a hard dependency from the settings controller on the delegate type. Repeated calls to show reuse the same controller instance, so opening Settings twice should focus the existing window instead of creating a second one; I still need to confirm show() behaves that way. The crash check goes right before createStatusItem so any report surfaces early in launch; whether checkForCrashes can block or show UI still needs a look.

The header needs the two new accessor declarations and unique_ptr members, and the environment probably needs a crashReporter member. Tests should pin down that showSettings and showOnboarding each construct their controller once and call show, that the settings-provided callback opens onboarding and becomes a no-op once the delegate is gone, and that launching calls checkForCrashes exactly once.